The game's random seeding and its time limits read time from a game-only tick counter, not from the platform clock. Tests that install a manual platform clock therefore cannot drive turn timeouts. Both should run on the platform clock, and a caller-supplied source should still take precedence.

Right now Random.cpp includes game/GameTick.h and calls GameTickCount() in two places. One is the CycleCounter fallback for non-x86 builds, which multiplies the tick count by 2654435761u. The other is Randomize, which mixes std::time, the tick count and CycleCounter() into m_nSeed. CTimeLimits::Now also falls back to GameTickCount when no tick source is set. That leaves a second clock beside the platform's GetTickCount from platform/system/Clock.h, so a test that swaps in platform::ManualClock through ScopedClock has no effect on either of them. I want both files to read GetTickCount(). Its return type may be wider than 32 bits, so I cast it to uint32_t at each call. That keeps the unsigned 32-bit wrap arithmetic that TheTickCounterMayWrap relies on.

In Random, the seed and the fallback hash still mix in the clock the same way, so only the clock source changes. The SetTickSource comment needs rewording: a custom source is now what the table host uses for its per-table clock, not only a test hook. The StartReadsTheClock test should become a test that advances a ManualClock. After Start, Now() should equal GetTickCount(). Trick play should not time out at 5999 ms and should time out at 6000 ms. Once a source of its own is set, it should win over the platform clock. Other callers of GameTickCount probably still exist and need a look.